Putting many variables into NumPy arrays is much slower than it should be. NumPy checks every object it stores for its array attributes, and each of these checks on a variable raises an AttributeError that is then thrown away. Reading the variable attributes (lb, ub, threshold, vartype, name) and `__dict__` must keep returning the same values, and assigning them must keep its current rules. Separately, the code that adds variables to a problem should be able to tell a name the user gave from the default "C<serial>" name, without building a string for each default name.

Variables now have a custom `tp_getattro`, `var_getattro`. On every attribute lookup it converts the name to UTF-8 and switches on its first character. It answers "lb", "ub", "threshold", "vartype", "name" and "__dict__" itself and passes everything else to `PyObject_GenericGetAttr`. The `__dict__` answer is a fresh dict whose five keys map to None. Assignment goes through `var_setattro`, which is a separate path.

The slowness comes from how CPython treats types with a custom getattro. Its "look up, or report absent" helper can skip building an exception only when the type's slot is the generic lookup. With any other slot, a missing attribute raises AttributeError, and the helper then clears it. NumPy probes each element for its array protocol attributes, so every variable costs a few exceptions that are created and discarded. I could teach `var_getattro` to return early for names beginning with "__array", but that is fragile and still leaves the custom slot in place. The cleaner fix is to drop the slot entirely and expose the five attributes plus `__dict__` as `PyGetSetDef` getters in `tp_getset`. The type then keeps the generic lookup, and the fast "absent" path applies.

The getters are small wrappers around the existing `var_getlb`, `var_getub`, `var_getthreshold`, `var_gettype` and `var_getname`, with the same return conversions as before. The `__dict__` getter builds the same None-valued dict. All the setters stay null, because assignment must stay in `var_setattro` with its rounding and type rules for binary and integer variables. I still need to check that `var_setattro` handles all five names before it falls back to `PyObject_GenericSetAttr`. If any name reaches the generic setter, it would now hit a read-only descriptor and raise instead of assigning. I also want to look at subclasses, since the type has `Py_TPFLAGS_BASETYPE`. A Python subclass may install its own `__dict__`, and the old override sat in front of it, so `__dict__` on a subclass instance probably behaves differently now.

The second need is in the code that adds variables to a problem. It currently calls `var_getname`, which formats "C<serial>" for every unnamed variable, only to send that string to the library. I will split out `var_storedname`. It returns the name the user gave as a borrowed reference, or null when the variable has the default name, and it never raises. `var_getname` then becomes "stored name, else format the default". The old code already treated a null from `namemap_get` as "use the default" without checking for an error, so the never-raises promise matches current behaviour. The new function needs a declaration in the header next to `var_setname`. The batching code can then send default names as serial numbers under the "C" prefix. Constraints get the same split.

One edge case is a variable whose namemap bit is set but whose lookup finds nothing. Both functions fall back to the default name, as before. `var_getname` keeps its internal-error message when formatting fails.

Tests should pin down that lb, ub, threshold, vartype and name read back the same values and types as before, both for defaults and after assignment. Assigning bounds to integer and binary variables must still round and validate. `hasattr(x, "__array_interface__")` should be False. A NumPy object array built from variables should hold the same objects. `x.__dict__` should have exactly the five keys. A variable added to a problem should keep a name the user gave, and an unnamed one should come out as "C<serial>".